Reading a large workbook is slow and memory-heavy because every cell carries its own owned copy of its text. Cell text in the read-back sheet data should no longer be an owned QString per cell. Callers such as the workbook importer, CSV export and the reader tests must keep producing exactly the same cell values.

Today each cell in SheetData holds its text as a QString, so every cell the reader produces costs its own allocation. Workbook::Replace, SheetCsv and the tests use cell.text directly as a QString. The cell's text field is being changed to a non-owning, string-view-like type, probably one that refers into storage kept by the sheet. That means every consumer that needs an owned string now has to ask for one with toString(). Where a view is enough, I take the view instead. SheetCsv's field lambda can accept a QStringView, run its contains checks on the view, and only build a QString when it returns or quotes. The other choice, keeping QString and relying on implicit sharing, would not remove the per-cell allocation.

In this test file, the Column helper and the two tests that collect (row, col, text) tuples compare against QString values, so they convert with toString(). The expected contents, including the replacement character and the last-record-wins order, must not change. A dangling view is the edge case to keep in mind. Any copy has to be made while the sheet data is still alive, and I should check that no caller keeps a view past that point.